Two test harnesses, the GIOP replies fuzz target and the soak test, each carry their own hand-written UTF-8 check on the console's stdout. The two copies already differ slightly, and neither is tied to how the project itself decodes UTF-8. We want one shared check in the strings utility so both harnesses judge stdout by the same rule as the console's own conversion.

Today each harness has a private ValidUtf8 in an anonymous namespace. It reads the lead byte to decide how many continuation bytes follow, gives up on a truncated tail, and checks each continuation has the 10 top bits. It only checks the bit patterns. It does not look at overlong forms, encoded surrogates or code points past the Unicode range, and what counts as "valid" there can quietly differ from toWstr. I'd rather define validity as "toWstr escapes no byte": toWstr already turns undecodable bytes into the 0xDC80–0xDCFF range, and AppendUtf8 undoes those escapes. So the new IsUtf8 in the strings utility just scans toWstr's output for that range. The fuzz file and the soak file then include utility/strings.h and call CVLib::strings::IsUtf8, and their local copies go away.

One edge case needs a look. If wchar_t is 16 bits on some platform and toWstr emits surrogate pairs, a real low surrogate could land in 0xDC80–0xDCFF and be misread as an escape. I also need to confirm what toWstr does with overlongs and encoded surrogates. A test should cover empty input, ASCII, valid two- to four-byte sequences, a truncated final sequence, a stray continuation byte, and an invalid lead byte.